The game controller answers rule questions from its own copies of the board: a layout built once and a snapshot of token places taken on each query. A few other questions, such as "are all of this seat's tokens home" and "would this move kick someone", are answered by separate controller code. These views can drift apart. Rules should read the circles and tokens as they are right now. Separately, restarting the game while a token is walking lets that walk's delayed steps carry on into the new game. A restart should stop them.

Today the controller keeps a `boardLayout_` built by `makeBoardLayout`. `tokenPlaces()` copies `krogecIndex` and `startPosition` for up to four figures per seat. `canMoveFigureForSteps` rejects tokens with `startPosition > 0`, walks the cached layout, then asks `ownTokenOn` against that snapshot. `playerHasAllFiguresAtEnd` matches ".end" id prefixes and counts to four. The kick and home-path checks go through `krogecAfterFigureMakesSteps`. That gives three ways to describe one board. I would rather not add refresh points to keep the cache in sync. Instead I'll give the controller one method that wraps the live `krogci` and `players` and hand it to every rule: walk, move check, computer score, extra throw, all-home, and the kick and home-path checks. I'll add a way to turn a rule's token reference back into a `FigurcaView`. The header can forward-declare these types instead of including the old layout headers. The start-position check probably moves into the move check, and I need to confirm that. One case to keep: a move blocked by an own token must still record `endPathKrogec`.

For restart, `restartGame` only clears `moveInFlight_`. The step completions hold a weak self and keep calling `processMovePath`. I'll add a move generation that restart bumps, and clear `movePath`, `movePathIndex` and `movePathFigure` at the same time. Each walk and take-out completion must capture the generation and return if it no longer matches. Tests should cover two things. First, move legality and kick/home answers should match the old results on typical boards. Second, a restart during a walk should leave the new game's tokens where they are.